The room's main window (XMainFrame) handles network events and a few participant notices. It cannot yet act on the rest of the participant and conference traffic. That includes users joining, leaving or changing, presenter and broadcast changes, audio and speaking states, screen-share notices, video window paging and the video cycle's window switches. As a result the participant panel, video bar, full-screen strip and document window are never told about these events. The frame should carry this state and drive those children consistently. It should also run without a real media manager, so tests can check through the call log which child was told what.

Today the frame implements HandleLeadingStatus and OnUserAttrChanged and keeps some conference state, such as m_dwSpeakRequest, m_dwSharedOnLeave and m_dwReEnterValue. It keeps nothing about who presents, which page of video is open, whether this client is speaking, or whether the close was forced. The handlers that the participant and conference events need therefore have nowhere to record their state. They also have no declared operations to call for starting receive channels, laying out or emptying video windows, or switching a window's media id for the video cycle.

I plan to declare two groups of public members on the frame: conference operations and event helpers. Each gets a short contract comment, because the behaviour is subtle. AddRecvForUser skips my own record. LayoutVideoWindows takes one id per timer step and returns 0 unless the room keeps its own layout. CloseAllVideoWindows resets the page start to 0. AssignChannelToWindow reports the previously shown id through its out parameter. GetLocalFileSize returns 0 when the file cannot be opened. FormatScreenShareNotice clears the low three bits of the id, builds the notice into m_strNotice, shows it in the chat's system pane and then empties it, and does nothing when the user has no name. It takes a std::initializer_list of text ids so callers can pass a variable number of fragments, which needs the include. IVideoWindow and IVideoCycleHost only need forward declarations here.

For state I add plain fields: presenter id and flag, own channel mask, page start, forced-close flag, my speaking flag, speaker id, voice-incentive user, and a queue of media ids waiting to be laid out. Small const getters expose the presenter id and flag, own channel mask, page start and forced-close flag so tests can read the outcome directly, not only infer it from child calls. GetMediaShareState simply returns the existing m_byMediaShareRecvState, with 0 meaning none, 1 meaning I share and 2 meaning I receive.

The media manager's calls go through an IRoomMedia held in a std::unique_ptr. When that pointer is null the calls are skipped, so a test frame works without the real media engine. The frame owns it outright. The video cycle host, by contrast, is held in a std::shared_ptr, because the cycle that receives window switches probably keeps its own reference. This way is better than having the handlers call the media manager or the video cycle directly: the handlers stay testable, and the fakes can log every call. CreateRoomServices builds the media service. StartWork calls it before InitRoomPanels, so the service exists when the panels come up.

Other code has to change with this. The child interfaces gain the event methods the handlers will call. The child with the auto-paging flag gets video pager, page count, state label, doc tab and sync-layout updates. The participant panel gets AddUser, which returns 0 for an already listed user, plus leave, update, broadcast, leading, audio and online-state methods, FlashMembersTab, SetFloat, ClearScreenControlUsers and ToggleUserPreview. The video bar gets meeting-state, share, record-right, speak-button and role-text updates and the speak flag. The full-screen strip and the document window gain UpdateButtons and UpdateUploadEnable. The fakes record each of these in the call log, and the participant panel fake keeps a rows list. The handler bodies still need writing against these declarations.

Tests should pin down several things. The order of calls across children must be right. AddUser must return 0 for a duplicate, and the duplicate must not be re-added. My own record must be skipped when receive channels start. After closing all windows the page start must read 0. Layout must take nothing when the room does not keep its own layout. The notice text must be empty after it is shown and never built for a nameless user. A frame whose media pointer is null must handle the events without a crash.